Test and benchmark code that needs a JPEG fixture on disk calls the codec writer's file-saving entry point directly, in many places. That ties every fixture to the writer's current interface. Fixture photos should be written to disk one shared way, so the writer's interface can change, and its tests can check encoded bytes without touching every caller.

This benchmark makes two fixtures with JpegWriter().SaveFile. PhotoTree writes a 160 by 120 model.jpg at quality 85, and BigPhotos writes a 6000 by 4000 big0.jpg at quality 90, which convert and exiftool then use to make a thumbnail. Both take a wide path from platform::Utf8ToUtf16 and pass its c_str(). The same pattern appears in the preview bench, the print benches, the album tests, the colour-space and orientation tests, and the thumbnail tool. The writer's own tests are moving to EncodeFile into a byte vector, so I want every other caller to go through one shared helper under imaging/tests that writes our own JPEG to a path.

The helper takes the u16string directly and returns a bool rather than the writer's int. Callers that assert on the result use ASSERT_TRUE or EXPECT_TRUE, and the thumbnail tool maps the bool back to an exit code. Here the result is still ignored, as it is today, so a failed write would probably only surface later, when the metadata read or the convert step finds nothing to work on. The helper must pass quality through unchanged, because some callers rely on 200 meaning quality 100 with full chroma. A test should pin down that the file the helper writes holds exactly the bytes EncodeFile produces, and that a failed write reports false.